When an image is drawn, the video characteristics stored for it are ignored. Reverse video on fixed labels does not appear. Neither do underline and the other attributes on field areas. The region shows only its text and items. A field the user leaves empty during strong edit also keeps whatever its value held before, instead of taking the field's empty value.

Images should show their stored characteristics when drawn, and empty fields should end up with their proper empty value. Item display buffers should also be owned by the running module where it has a pool. Otherwise screens look wrong and stale data leaks into records.

Right now `upd_scr` makes every item in the range live, collects their `WmItem`s, and calls `wm_write_reg` with the region's text and those items only. The characteristics loaded into the module's `cchr` file never reach the window manager on this path. Fixed-text attributes, such as the reverse video on a label at row 1, are therefore lost. An item's own attribute, such as underline, only shows if something else draws it. The failure message there still says "exec_img() - wm_upd_chr failed", which names neither the function nor the call, so I'll correct it to name `upd_scr` and `wm_write_reg` while I'm here.

To fix the drawing I need every characteristic of the image, not just one item's. `each_chr` already walks `cchr` for a single item. It is probably keyed on the item's position, so it doesn't fit here. I'll write a sibling helper that returns a vector of `WmChr` for an image sequence and pass it to `wm_write_reg` as an extra argument. Key 0 starts with the image sequence. I'll position with `FM_OP_AT | FM_OP_KEY` on a 4-byte key, then read fast until a record's `handle` differs from the sequence.

Records have to be copied by value into the vector, because the fast-read buffer is reused on each read. The key must sit at an arena address. A static 16-byte chunk allocated once is enough, and `rec::view<rec::U32>` writes the sequence into it. There are two edge cases. If there is no module or `cchr` is not a handle, I return an empty vector quietly. If attach fails, I report "can't find cchr" and return empty. I also clear `op` and detach afterwards, the same way `each_chr` does.

`make_live` currently allocates the item's text buffer from the global `pool()`. Those buffers belong to the module and should come from its pool when it has one, falling back to `pool()` otherwise. That means `make_live` needs the `Pcb`, so every caller changes with it: `prep_itm`, `upd_scr`, `dspl_itm`, `auto_dspl` and `fp_dlu_exec`. The `scratch` buffer has a related problem. It is allocated from `pool()` and released with `mm_free`. Since conversions need an arena address and the buffer is process-wide and static, I'll take it as an arena chunk that lives as long as the arena, freed with `free_chunk` and its old size when it grows. I'll also raise the minimum from 256 to 4096 so regrowth is rare.

In `strong_edit`, a field that passes but wasn't checked, meaning it was left empty, currently leaves its value untouched. When the field has a value address and `empty_value(c)` returns something, I'll copy `c->wm.length` bytes of that empty value into place. A null return leaves the value as it is. The existing checked branch stays unchanged.

The test should put two characteristics in `cchr` for image 1. One is a fixed-text one at row 1, col 1 with inverse. The other is on the item at row 2, col 10, with both target bits plus hidden, input-extra and underline. The test then checks several things. `upd_chr` should strip the input and hidden bits when protected and set the input bits when not. The target characteristic should request the cursor at row 2, col 10. After `prepare()`, "NAME:" should be drawn on row 1, cell (1,1) should be reverse, and cell (2,12) should be underlined. Those last two checks pin down the new characteristic drawing in `upd_scr`.